Two tests of the upright JPEG decoding repeat the same check word for word: for orientations 6, 3 and 8, decoding turned upright must give exactly the bytes of decoding first and then turning the whole image by the matching turn. Keeping two copies in step is error-prone. Any fix to the orientation list or the comparison has to be made twice, and the copies can quietly drift apart. I want this check to live in one place in the test file and be shared by both tests. Each test should keep checking what it checks today.

Today EqualsDecodingThenTurning and ManyStripsEqualTheWholeImageTurns each hold the same loop. It runs over pairs of orientation and turn function: 6 with rotated90Clockwise, 3 with rotated180, and 8 with rotated90CounterClockwise. For each pair it calls decodeJpegUpright on the file with a fresh NamedValueSet and applies the turn to the plainly decoded image. It asserts the upright result is not null, then memcmp's the pixels over the turned image's byte count, tagging any failure with the orientation. The two tests differ in how they build the picture and the decoded reference, and EqualsDecodingThenTurning makes further checks besides this loop. The repeated block is plain copy and paste.

I am pulling that loop into one helper in an anonymous namespace, placed just before the first test that needs it. It takes the encoded file and the decoded reference, and both tests then call it with a single line. I considered a parameterised test or a shared fixture. But the two tests build their inputs differently, one with awkward heights against the decoder's strips and one with many strips. A function taking the two inputs is the smallest thing that removes the duplication without reshaping the tests. The helper returns void, which gtest requires for ASSERT_NE inside a function.

There is one behavioural difference I want to be clear about. At the moment ASSERT_NE failing inside the loop ends the whole test. Inside the helper it only ends the helper, so in EqualsDecodingThenTurning the later checks, such as the one about what the format refuses, still run after a null result. That seems acceptable, since the failure is still reported. The memcmp expectations keep their orientation tag. The orientation list and the turn functions stay exactly as they are, so the coverage does not change.

The decoder side has matching duplication. There, turnWaitingStrip and turnStrips each pop the oldest waiting strip, unlock, lay it in with copyRowsTurnedUpright, relock and return its buffer. I am folding those into one routine that also notifies returned after freeing the buffer, so both paths now signal. The tests are what should show this stays correct. For each of orientations 6, 3 and 8, the upright decode must be byte-identical to the whole-image turn, both for the textured picture and for the many-strips picture. Both tests should pass unchanged after the move.